Importing a pack of cries fails outright when the new samples do not fit the free space. The only way out today is to guess a lower `--rate`, which applies to every cry alike and is retried by hand. I want an opt-in `--fit` mode that lowers each cry's rate just far enough for the pack to fit, spending the loss where it is least heard. It should respect a floor (`--min-rate`) and an optional byte cap (`--budget`), and report the rates chosen. A refusal for lack of room should say whether fitting would have worked, and the lowest rate it would need.

Right now `RunImport` calls `EncodeAll`, which encodes each source at the rate `NewSampleFor` derives from the entry's defaults and `--rate`. Then come `HearAll`, `ImportRequest` and `PlanEdits`. If the plan has a `NoFreeSpace` problem, `RefuseImportUnlessOk` lists it and nothing is written. The user's only lever is one rate for the whole pack, so a pack slightly too big ends up with every cry worse than it needs to be.

The fitter takes per-source inputs. I add `ReadForFit`, which reads each source once across all cores through `ReadSource`. The source is conditioned up to resampling, at the larger of its wanted rate and `HighestHeardRate`. Each source also gets the candidate rates `FitRates` gives from its own rate down to the minimum. The own rate is the file's rate when `keepRate` is set and the wanted rate otherwise. `FitSources` then picks the rates against the plan's space or the budget, which the help text puts as first down to 13379 Hz, then step by step where the least is heard lost per byte. A uniform drop would be simpler, but it throws away quality on cries that compress badly for little gain. Sources that fail to read keep their problem as in `EncodeAll`. `ImportRequest` then runs, and if anything is refused the fit stops there. With nothing refused, the fitted list lines up with `im.sources`, so I can copy each `FittedCry` back by position into both the source and `im.request.cries`. A pack that does not fit even at the lowest rates throws a `CliFailure` worded by `DescribeFitMissing`, with `missing_bytes` in the JSON.

The heard SNR needs care. `HearCry` compares the render against `s.input`, which is already resampled to the cry's rate. That would hide exactly the loss a lower rate causes. So fitted sources carry `heardSnrDb` from the fit, measured against the input at the highest rate the game plays, and `HearAll` builds their `heard` from that plus `WarningsHeard`.

For the hint, `LowestRateToFit` runs only when the plan has `NoFreeSpace`, `--raw` is not given and nothing was refused. It works on a copy of the sources with `DefaultMinFitRate` and no budget, and catches `CliFailure`, because the refusal stands regardless and a failure here should only drop the hint. `RefuseImportUnlessOk` now takes the args so it can skip the hint under `--fit`. The same reshuffle adds a call to `ResolveLoudness` ahead of encoding, covering every replaced index, and adds the loudness option, since both paths need the level settled first.

Argument checks move into `CheckImportArgs`. `--fit` rules out `--raw`, because fitting resamples. `--min-rate` must lie between `MinSampleRate` and `HighestHeardRate`. `--min-rate` and `--budget` require `--fit`. Output gains a rate column and a summary line when fitted. Each cry's JSON gets `rate`, which is `rateField / 1024`. The top level gets a `fit` object with the minimum rate, the budget, the lowest and median rates, and the total new bytes.

A test should build a pack of cries too large for 13379 Hz. The plain import at that rate should be refused with the "--fit would fit" hint and leave the ROM untouched. A `--fit` dry run and a real run should produce identical plan cries. Every rate should be at most 13379 and at least 6000, with at least one below 13379. Each written header's Hz should match the reported rate, `fit.lowest_rate` and `fit.bytes` should agree with the per-cry figures, and each `snr_heard_db` should be a number. Finally, `--min-rate 11025` should be refused with positive `missing_bytes`, the "none below 11025 Hz" wording, and the ROM unchanged.